Loading a coder file that is longer than one record currently fails. The loader should accept such a file and take its first record, and only a file shorter than a full record should be rejected. That way extra trailing bytes do not discard otherwise usable settings.

Right now the fuzz harness for `Coder` writes the fuzz input to `data/fuzz.dat`, calls `coder.Load("fuzz")` and requires success only when `size` equals `sizeof(coder_data)` exactly. Every other size, including larger ones, must come back as -1. That matches a loader that rejects any file whose length is not exactly one record. The wanted behaviour is that a file of at least one record loads from its first `sizeof(coder_data)` bytes, so the loader probably needs to change its size check from exact equality to a minimum. I'll confirm that in the loader itself. Once it does, the harness condition has to become `size >= sizeof(coder_data)`, or the fuzzer will report every longer input as a failure.

The edge cases are a size one byte short, which must still return -1, and an exact size or any larger size, which must return 0. The existing checks that every text field (`m_name`, `m_encoderAddr`, `m_siteAddr`, `m_ps`, `m_pi`, `m_psn`, `m_dsn`) stays terminated within its field should hold in both cases. For the longer files this means the loader must read only the first record and must not let trailing bytes leak into those fields.